The agent socket directory is worked out by its own copy of the runtime-directory logic: reading XDG_RUNTIME_DIR, cleaning it, validating it, and falling back to /tmp. Other parts of the app resolve the runtime directory separately, so the two can drift. The socket location should follow the app's single shared runtime-directory rule.

Today AgentSocket::directory() reads XDG_RUNTIME_DIR itself, runs QDir::cleanPath on it when it is non-empty, and asks AppPaths::isSafeRuntimeDirectory whether to use it. If the check passes, it returns that directory plus "/ostrel-agent". Otherwise it returns "/tmp/ostrel-agent-" followed by the effective uid. The environment handling duplicates what AppPaths should own. If the shared rule changes, for example in how the variable is cleaned or validated, the agent socket and the rest of the app would disagree on where runtime files live.

I want AppPaths to resolve the runtime directory, returning "/tmp" when it falls back. The socket code then only decides the suffix. For "/tmp" it keeps the per-uid name, because that directory is shared between users. For anything else it appends "/ostrel-agent". This relies on the fallback being exactly "/tmp", with no trailing slash, so I still need to confirm what the AppPaths helper returns. One side effect is that an XDG_RUNTIME_DIR that resolves to /tmp also gets the per-uid name, which seems right for a shared directory.

Tests should cover three cases. A valid runtime directory gives "<dir>/ostrel-agent". An unset variable gives "/tmp/ostrel-agent-<euid>". A rejected variable also gives "/tmp/ostrel-agent-<euid>". Any callers that compare socket paths probably need a look as well.